The compiler's UsedNames sweep keeps its own record of which keys are left out by the records open at each point. The template AST's store index keeps a second copy of nearly the same logic, and a third variant for its lookups. The three copies can drift apart, and all of them repeat work: every open record re-adds all of its keys, even when many nested loops leave out the same names. Both places should answer "is this name left out here?" the same way and stay cheap under deep nesting. Records that cover the same range should also be ordered deterministically.

Today `UsedNames::sweep` sorts its records by start, outer first, and walks the tokens. It pushes each entered record's keys into `OpenKeys` and pops `keys_to - keys_from` of them when the record ends. `OpenKeys` scans a vector of key views until more than `kScanLimit` (8) are open, then rebuilds a count map. The `left_out` lambda builds a `tast::VariableKey` from the name and asks `holds`. The AST side has its own `OpenKeys` and an `OpenRecordKeys` that also tracks the smallest record leaving a key out. So the same scan-then-map idea lives in three places. None of them notices that nested records often share one key range, so each level pays again for every key.

I am moving this into one shared type, `tast::OpenNames`, in its own header and source. It groups records by key set: a set's keys are added only when its first record opens, and removed when its last one closes. It scans while few keys are open and switches to owner lookups beyond that. The switch now counts the keys of distinct open sets rather than pushes, so nesting over one set no longer crosses the limit. Opening takes the store and the record's index, and closing needs no count. So the sweep computes `record - store.left_out.data()`. I need to confirm that every pointer in `records_` really points into `store.left_out`; the bounds check on `layout` suggests it, but the cast depends on it. The name-to-key step probably moves into `leaves_out`, so the lambda shrinks to a single call. I am not keeping a private class in `UsedNames`: a second copy is exactly what drifted.

The sort needs a tie-break. With `std::sort` being unstable, two records with the same `from` and `to` could come out in either order. The shared type tracks, per set, the least record number open, and restores it on close from what it saved on open. So the open stack must be deterministic and must close in reverse of how it opened. I order equal ranges by the later-written record first, comparing pointers into the same array.

Tests should cover several nested records over the same key set, and enough distinct keys to go past the scan limit and back below it. Lookups should still report a name left out only while an enclosing record is open. Two records with identical ranges should sweep the same way on every run. The AST file also drops `<unordered_map>` and needs `<optional>`. The stale duplicate comment above `Removed` goes too.